Several of the archive operation test files each carry a private copy of the same small helpers. One gathers the expected line or deposit rows for a list of document types and sorts them. Another hashes a file's bytes to prove that the file did not change. The copies have already drifted. In the restore tests the helper takes a mark, in the empty-archives tests the mark is fixed to "arc", and the backup tests use a generic lambda. This makes the tests harder to read and to keep in step. These helpers should live once in the shared test-archive support code and be used by every test.

In this restore test file an anonymous-namespace function called rowsOf takes a mark, a list of document types and a function pointer such as TestShopArchive::lineRows or depositRows. It concatenates the rows for each type and sorts the result. The tests compare the lines and deposits tables against these sorted expectations. Some of them also add the "bak" rows for "Fattura" and sort again. Other test files copy this logic with small differences. The empty-archives tests hardcode "arc" in their version. The backup tests build the rows in an inline generic lambda and keep their own SHA-256 fileHash, and the repair tests keep another copy of that fileHash. Nothing is broken. The problem is duplication that has already started to diverge.

I will move both helpers into the TestShopArchive namespace, next to lineRows, depositRows and documentTypes, because that is where the row generators they call already live. The row helper always takes the mark explicitly, as this file's version does, and not the fixed "arc" form. The restore tests need both "arc" and "bak", so fixing the mark would not serve them. A function-pointer alias for the per-type generator keeps the signature readable. I prefer it to a template, which is what the lambda version suggests, because lineRows and depositRows share the same signature and a plain declared function is simpler in a shared header. fileHash keeps its current behaviour: it reads the whole file and returns an empty digest when the file cannot be opened. The header then includes QByteArray, and the implementation file includes QCryptographicHash and QFile. Callers that now drop their own fileHash can also drop their QCryptographicHash include.

In this file every call to rowsOf becomes a call to the shared helper with the same arguments. The mixed case in the first test keeps its concatenation with the "bak" Fattura rows and then sorts, so the expected list stays ordered. The shared helper must sort just as the local one did. Without that, comparisons against descriptions, which the tests treat as sorted, would start to fail.

No new test is needed, because this is a test-only refactor. The existing restore, empty-archive, backup and repair tests should pass unchanged. That confirms the shared rowsOfTypes gives the same sorted lists as each local copy, and that fileHash still catches unchanged and changed files.